On the check data-entry screen, a user can type into a box and then leave through a menu entry or a button without first moving off the record. Each of these ways out should store what was typed before the next screen opens, and each should lead where it says. Export, import from file, setup, MICR, the ocs entry and About should open on top of data entry and leave it open. The two print entries, Open and the screen's button should replace it. None of them should end the program. Nothing checks this for every route, so one of them could lose typed data or land in the wrong place without anyone noticing.

The data-entry tests already drive the Check screen through its real widgets on a real check database, and the test just before this one checks the prompt when a file cannot be found. No test walks through every way out of the screen. The field conversion and commit code is probably being reworked so that a commit stores everything or nothing and a refused value raises an error. That makes it likely that one route saves the typed text while another skips the commit or handles it differently. I want a single check that covers every entry.

I'll write one data-driven test with a row per menu entry or button, named by its object name, plus a flag for whether the new screen comes on top of data entry. Each row creates a fresh "Shop" database, opens Check, types "Reyes" into Text2, and fires the entry. Command5 is a button, so it is clicked, and every other entry is triggered as an action. Then the test reads row 1 of the file and expects LastName to be "Reyes", which proves the value was stored first. It also expects two open screens, Check among them, when the new screen is on top, and a single screen that is not Check otherwise. It also expects the program not to have ended. Keeping all of this in one table means a new menu entry needs only a new row.

While in this file I also put the includes in alphabetical order, so the core headers come before the gui ones.